Computing the domain of a long term can hang the discussion for minutes. When a term has many watched parts that look suspicious everywhere, the work inside a single segment has no limit, and a stop request is only noticed between segments, so cancelling does not take effect either. The computation should stop promptly when asked, reporting Stopped. It should also give up after a bounded amount of work and report the existing "too many borders" outcome with no pieces. Separately, a segment that is a single point must never iterate over invalid candidates.

Today `DomainOf` checks the stop token once per segment and then hands the whole segment to `Classify`. `Classify` walks every inner candidate and runs the program around each one without checking anything. One segment can hold a great many inner candidates, so a long term can keep `Classify` busy for a long time. Nothing in it can interrupt that work, whether the user cancels or the work simply grows too large.

I want a work budget that is deterministic, not a wall-clock deadline, so results do not depend on machine speed. Counting instructions in `CDomainProgram::Steps` does that. It gives the program an `Exhausted()` query against a fixed budget, and the candidate scan can use the same query. `Classify` then checks the stop token and `Exhausted()` at the top of each inner iteration and returns false when either fires. `DomainOf` maps a false result to Stopped if the token asked for it, and to TooManyBorders otherwise, so a stop request wins over exhaustion. I drop the per-segment stop check in `DomainOf` because `Classify` now checks it per candidate. A segment with no inner candidates probably does only bounded work, but that deserves a look. The enum comment for TooManyBorders should say that it now also covers the work budget.

While here, `Segments` has an edge case. For a segment whose first and last are the same point, `upper_bound` of first can land past `lower_bound` of last, for example when a candidate equals that point. The loop compares with `!=`, so it would then walk past `end`. Comparing with `<` makes the loop empty in that case, and a comment should explain why.

Tests should pin down four things. First, a term with many suspicious parts over a wide range ends with TooManyBorders and no pieces, rather than running on. Second, a stop requested while a segment is being classified yields Stopped with no pieces. Third, when both conditions hold, Stopped is reported. Fourth, a one-point segment that coincides with a candidate neither crashes nor adds inner points. Ordinary terms should still complete with the same pieces as before.